A theme can set a knob's LED scale to any number, including negative or huge ones. Those values show nothing useful: the lamp either goes darker than "off" or is fully lit from the first step. Such values should be rejected like other theme values.

Today the LED colour mix is `max(0, level * ledLevel)` times the raw `_led_scale` value from the store, taken with no bounds. The code deliberately leaves the product unclamped, so a level past full pushes the colour beyond "on" and saturates. I keep that behaviour. The problem is the scale factor itself. A negative scale turns `t` negative, so `lerpColor` drifts past the "off" colour. A very large scale fills the lamp from the first step of its level and shows nothing more. I give the read a range of 0 to 255 through the bounded `getValue(key, default, min, max)` form that the other widgets now use. I name the upper limit in a constant with a comment, because the number otherwise looks arbitrary.

I bound the input rather than clamping `t`, because clamping `t` would remove the intended saturation. A zero scale stays valid. Judging by the other callers, an out-of-range value probably counts as missing and falls back to the default of 0, which leaves the LED at its off colour. A test should check three things. A scale inside the range scales `t` as before. A value of exactly 255 is accepted. A negative value or one above 255 gives the off colour.